At the editor's default window size, long numbers get cut off. A six-value trigger area, a three-value position and similar entries run past the edge of their line edits, and the target list's rows cut off a target's position when the list is narrow. Users cannot read a whole value without widening the window or scrolling inside a field. When a field or target row is too narrow for its number, hovering over it should show the whole value. The field's existing help text must still appear. Fields whose text fits should keep their usual tooltip.

Today each target row in `showTargetRow` gets its position as its text, and its tooltip is only the kind name, or "kind N" when the name is empty. When the list is narrower than the text, the end of the position is cut off and nothing shows it. The numeric line edits behave the same way. Their tooltip is a fixed help string, so a value wider than the field's contents rect can't be read as a whole.

For the target list the fix is simple. I keep the kind line and add the position on a new line. The hover then still names the kind and also shows the full position. I add it every time rather than only when it overflows, because the item has no width of its own to measure and the list can be resized at any time. For the line edits I want the tooltip built when the hover happens. The field compares the text's horizontal advance in its font metrics with its contents rect width. It shows the help plus the full text only when the text doesn't fit, and otherwise its plain tooltip. Probably the cleanest place for this is an event filter or handler for `QEvent::ToolTip` shared by the numeric fields, so the stored `toolTip()` stays the bare help. How the fields are created still needs a look so it can be wired in once.

Edge cases: the help text must not be lost when the value is added. A field whose text fits must return exactly its own tooltip and nothing extra. Fonts and styles differ, so the test can't assume that a given string overflows.

The test sends a real `QHelpEvent` to each of the trigger area, speed, vibration, position, start position and background colour fields. Each field holds a long six-value string. The test reads `QToolTip::text()` and checks that it contains both that string and the help. It skips any field where the string happens to fit. It also checks that the frames-till-reset field with "25" gives back just its tooltip. For the list, it adds a target at -1000.0000 on all three axes and checks that the row text matches and that the tooltip contains it.